Combo boxes that let the user pick a bitmap show only the selected item's text in the closed box. The chosen picture should also appear before the text, vertically centred, so the closed box shows the current choice the way the dropped list does.

Right now paintComboBox builds textRect and, for check-combos, draws a check box at its left edge and moves textRect.left past it. After that it fills the focus highlight and draws the text. Nothing in ComboState carries a picture, so a bitmap-picker combo has no way to show its selection once it is closed. I'm adding an optional image pointer to ComboState, defaulting to null so existing callers are unaffected. In paintComboBox I handle it the same way as the check mark: draw it after the check box, then move textRect.left past it so the highlight and the text start to its right.

I blit with BlitMode::Alpha, one pixel in from the left and vertically centred in textRect, then add a few pixels of gap. A ClipScope on textRect keeps a tall or wide bitmap from spilling over the drop button or the border. Both a null pointer and an empty bitmap skip drawing and leave the text position alone. The callers that own picker combos probably still need to set image. A test should check that the text and focus highlight shift right by the image width plus the gap, that an empty image changes nothing, and that the image lands after the check mark when both are present.